When the seed cells are probed and the best probe of a cell is then corrected in gradient mode, the first gradient evaluates E(y - h/2) again at both parameters. It does this even though those parameters lie on the fixed probe grid, so the point could be kept along with the residual points already memoised per probe. The tracer also keeps two separate probe tables and two seed-grid arrays for s and t, although both axes use the same grid. The wanted outcome is that the gradient reuses the cached point when it is available, and that the duplicated per-axis state goes away.

Today ParamPoints holds only the four curve points the residual needs: E(y - 1.5h), E(y), E(y + h/2) and E(y + 1.5h). The gradient away from the diagonal also reads E(y - h/2) at both parameters. In SamplePair this is tracked by a single HaveB flag. GradientOf fills both b points together the first time it runs, so a caller that passes startS and startT from the probe tables still pays two extra curve evaluations for the first gradient of every cell. TTracing also keeps SeedGridS and SeedGridT, and ProbePointsS and ProbePointsT. Since the probes sit at SeedGrid[i] + SeedFractions[a]·TStep20 on both axes, these pairs probably always hold the same values.

I'll add an optional b point and a HaveB flag to ParamPoints. ResidualPoints leaves b empty and HaveB false, so the memo and the other callers keep their current cost. The probe table, which serves the best probe of a cell, fills b as well. In SamplePair the flag becomes per side, HaveB[2], because startS could come from a table with b while startT does not, or the reverse. GradientOf then computes only the missing side and marks both sides done. Near the diagonal both flags are set as before, because the midpoint stencil already carries b. I prefer this to always computing b inside ResidualPoints, which would add work to every residual evaluation, including the corrector passes that never take a gradient.

I'll merge the two seed-grid arrays into one SeedGrid and the two tables into one ProbePoints. That halves the evaluations done when a row and a column share a parameter value, and it removes a way for the two copies to drift apart. The init code that filled SeedGridS and SeedGridT, and every place that reads either table, needs a look so each points at the single field. The test in CorrectPair's gradient-mode case indexes SeedGrid for both coordinates.

Tests should check that gradient-mode correction from probe points with b cached gives the same result as correcting without the cached points. That covers the mixed case where only one side has b. The existing check that gradient mode lands on a zero inside the square should still pass with the merged grid.